When the phone's serial port is listed but cannot be opened, for example because the user is not in the device's group, the port search skips it without a word. It keeps polling, and the user only sees that no phone is ever found. The search should explain each such refusal in the message pane and on standard error, once per port and cause in each search. The serial-port layer should also be able to say which port numbers are claimed by links that point nowhere, so that the reports can cover that case as well.

Today `AddLinks` walks the port directory itself. It keeps entries named "com" followed by at least one more character and whose tail `ParseNumber` accepts. Each such number goes into `taken`, and a `Port` is pushed only when `fs::exists` succeeds on the link. So a dangling link silently hides the port of that number: it is neither listed nor opened through the fixed device. That rule is right, but the user never learns that a link is broken. `PresentPorts` cannot say it either, because it drops those entries.

I need a second query, `DanglingLinkedPorts`, that returns the numbers of links which do not resolve. It should live next to the listing code, probably declared in the port-access header that this file now includes. Whoever reports refusals can then tell a dead link apart from a device that refuses access. I still need to check that header and how the refusal notes use it. I don't want a second copy of the name parsing that could drift from the first. So I pull the directory walk into a `ForEachLink` template that calls back with the number and path, and a small `Dangles` helper. `AddLinks` and the new function then share exactly the same idea of what a link is and when it dangles.

The behaviour of `AddLinks` has to stay as it is. Every parsed link still claims its number, dangling or not, and live ones are still pushed with the same "\Device\Link" name. A directory iteration error still ends the walk quietly. `Dangles` treats an `exists` error as dangling, just as the old code did. `DanglingLinkedPorts` returns an empty list when `PortDir` gives nothing, and sorts its numbers so callers get a stable order.

The searching side sits in other files. There the comport code reports a refusal only when the handle is not open and the error is access denied, and the form sends each line to the memo and to stderr. Tests should pin a few things. A dangling "comN" link must not be listed and must not fall back to the fixed device. The new query must return exactly the dangling numbers, in ascending order. A forbidden device must be explained once per press, on both the pane and stderr, and the search's own lines must still come first.